The code that turns an Arrow string array into a text column view is copied in three places: the accumulator, the string-cast path, and a test helper. The copies already disagree. Some handle large_string, empty arrays or a missing data buffer, and some don't. I want one shared way to build the view, so the tests exercise exactly what production uses.

Today the accumulator has its own `view_of` taking an `ArrayData&`. It assumes int32 offsets, never sets `array`, and reads `buffers[2]` unconditionally. The cast path builds an intermediate `StringColumn` and then converts it with `text_view`; that version handles large offsets, empty arrays and a null data buffer. The test file's `view_of` is a third near-copy that does set `array` but otherwise matches the accumulator's version. Because of this drift, a test can pass against a view that production never builds. I'll put one public function next to `TextColumnView`, `text_column_view(array, large)`. It takes the shared pointer by value, so it can move it into `view.array`.

The function keeps the cast path's behaviour. For an empty array it returns an empty view, with only `large_offsets` set. If `buffers[1]` is missing, or there are fewer than three buffers, it fails through `core_invariant_failed`. A null `buffers[2]` leaves `data` unset. Validity is attached only when nulls exist. The cast path still does its own type check before calling it. `settle_adopted` switches to the new function with `large = false`. The test helper becomes a one-line wrapper around it.

Tests should pin down several cases: that a sliced array's offsets are shifted by `offset`, that an empty array gives length zero, that validity is absent when there are no nulls, and that `array` is kept so adoption still works.